The smear effect offers a "Radial" option in its Shape popup, but picking it does nothing: the layer renders unchanged. Only "Linear" actually smears. Users who choose Radial expect the smear to run along rays from a chosen Center, either outward or inward. The existing controls should apply to it as well: amount, Whole Area versus a start radius with a length, a sector with softness, the opacities, the blending mode and the composite settings. Until this works, the Shape popup advertises a mode that silently ignores every setting. The stretch effect has the same gap for its radial shape.

Today LuSmartRender switches on SHAPE. SHAPE_LINEAR goes to renderLinear, which turns the layer so the direction runs along rows, smears it row by row with Vorla, turns it back and composites. Every other value, radial included, falls to a default that copies the input to the output. So radial is a placeholder. The comment there says it renders unchanged until it is built.

The smear engine only works along rows. So the natural approach for radial is the same trick as linear, with a polar unwrap in place of the rotation: rays become rows, Vorla runs on them, and the result is wrapped back. I'll use the Polar and PolarBack iterators and the createPolarParameters, polarWorldSize and sectorRows helpers from Polar.h. The stretch side is getting its own per-pixel RadialStretcher, but writing a separate per-pixel radial smear would duplicate Vorla's whole row logic, so reusing Vorla on an unwrapped world is clearly better.

I have to get the geometry right. The centre is a point in layer coordinates, so I subtract the output world's origin_x and origin_y. RADIAL_DIRECTION_INWARD flips the unwrap. Unwrapped columns are not pixels of radius, so I scale by size.columnsPerPixel in three places: the start column, the length and the smear amount. The start column is measured from minRadius, or from maxRadius when inward, and START_RADIUS, LENGTH and VORLA are all multiplied by dsx for downsampling. Start is clamped to the width. End is the full width with INFINITE_LENGTH, otherwise start plus the scaled length, clamped too. With WHOLE_AREA every row is fully active. Otherwise sectorRows restricts rows by DIRECTION, CENTRAL_ANGLE and SOFTNESS, and uses the host's fmod.

Edge cases need early exits. As in the linear path, a zero amount without INFINITE_VORLA goes to renderUnsmeared. A degenerate polar size, either dimension below one, also goes there. That covers a one-pixel layer or a centre that is not a number. Every createWorld and iterate result is checked and returned. The wrapped-back world is sized to the output's whole rect, so it can be blended at {0,0}.

For compositing, COMPOSITE_ON_SOURCE draws the source below at its opacity and blends the smear over it with the chosen mode. COMPOSITE_BEHIND_SOURCE clears to transparent, puts the smear down normally, then blends the source with the mode. COMPOSITE_VORLA_ONLY clears and puts down the smear only. An unknown composite value copies the input, so no frame is left untouched. In the dispatcher I add the SHAPE_RADIAL case and rewrite the default comment, since the default now covers only invalid popup values. The stretch effect's LuSmartRender gets a matching runRadial, and LinearStretcher's row loop moves into a shared runStretchBand so the radial stretcher can reuse it.

Tests should pin down the smear cases under "radial/": each Type with Whole Area, inward against outward with a start radius and finite length, and sectors. They should also cover centres near or outside the edge, the infinite settings, and each composite mode. On the stretch side, the radial cases cover types with and without displacement, sectors, wrap modes, an edge centre, infinite length and the behind composite. Reference images for these cases should confirm both the mapping of columns to radius and the sector masking.